The doc comment on FormatXml in the header has one line that runs far past the width every other comment in the file keeps to. It should be rewrapped to the usual width so the header reads cleanly, with nothing changed in its wording or meaning.

The comment above FormatXml describes the one output layout. One line of it ends "values escaped as XmlEscape does. A character XML 1.0 does not allow raises an error naming" and runs well past the width the neighbouring comment lines keep to. The line after it, about `file` and the element, is then short. It probably came out of an earlier edit that was never rewrapped. This is a cosmetic fix only. I reflow the last sentences so each line fills up to about the same width as the lines above, and I keep the text word for word. The declaration stays exactly as it is. That gives three lines where there were two.

The same kind of tidying is being done in other files: a comment about the registry start is rewrapped, a string continuation line is realigned, and a stray blank line goes. So I keep to the same rule here, which is to leave behaviour alone. Nothing here needs a test, because only the comment changes and compiled code is untouched. I should only check that the surrounding comments still line up.